The server keeps no per-method call statistics. Operators cannot see how often each published method is called, how long calls take or how many fail. Methods that report errors as text in their ErrMsg out-parameter, instead of raising, should also count as failed calls.

Today TDSMethodInfo holds only the name, out-parameter count, result flag and invoker. A session calls Invoke and encodes the reply, and nothing records the call. To count calls per method cheaply, I want each method to get a slot in the server metrics when Add registers it. The info then carries that index as MetricsSlot, so a call finds its counters without a lookup by name. Failures are the hard part. An exception is clearly a failure, but some methods, such as the ExecSQL and ReadData family, return normally and put an error text in their last out-parameter. A LastOutIsError flag on the info lets the session look at that last out: a non-empty text there counts as a failure.

I am setting the flag through a separate MarkErrorOut call that takes a list of names. That is easier than adding a parameter to the template Add, which derives the info from a member function pointer. MarkErrorOut must reject a name that is not published, or one with no out-parameters, so a typo is caught when the table is built. Tests should check that MarkErrorOut throws std::invalid_argument for an unknown name. They should check that an empty ErrMsg counts as a success and a non-empty one as a failure. They should also check that unmarked methods are judged only on raising.